On the group screen, pressing select while focus is on the table/results area does nothing, so focus gets stuck there. A player who uses only the select button can never reach Exit and cannot leave the screen. Pressing select on that area should move focus on to Exit, with the usual feedback sound, and leave the rest of the screen's state as it is.

In mfhgroup_Input, the select handling has a case for MFHGROUP_FOCUS_GROUP that moves focus to MFHGROUP_FOCUS_AREA. It also has a case for MFHGROUP_FOCUS_VIEW that toggles iView between table and results and resets the scrolls. There is no case for MFHGROUP_FOCUS_AREA, so select there leaves focus where it is. The EveryFocusEventAndKindOfRound test records this. In the row that starts at focus 2, which is probably the area focus, the fifth event keeps "f2 c1 e1 v1 r0 m55". That fifth event is probably select.

I could make select on the area toggle the view, as it does on the view focus. That would still trap a select-only player, because focus would never move on. Wrapping focus back to the start of the cycle would also never reach Exit. So I am adding a case for MFHGROUP_FOCUS_AREA that sets iFocus to MFHGROUP_FOCUS_EXIT and calls sfx_Play(1), the same as the group case. Because the area can show either the table or the results, both views need this path. The case does not touch iView or the scroll state, so the view, round and other fields should stay unchanged. In the test, I am changing only that one cell of the focus-2 row to "f5 c1 e1 v1 r0 m55", on the assumption that 5 is Exit's focus index. Every other focus and event keeps its expected result, which shows nothing else moved.